The project's own types and functions sit in the global namespace, while the handle wrappers live in `zemora`. As a result, code everywhere has to spell out `zemora::UniqueHandle` and similar names. Move the project's code into the `zemora` namespace so that the naming is consistent, global-name clashes are avoided, and the qualifiers can go.

This header declares `PatchPackage`, `UnpackPayload` and `ExtractFromMemory` at global scope. Its members have to name `zemora::UniqueFile`, `zemora::UniqueHandle` and `zemora::UniqueMappedView` in full. Other files do the same, and one source file works around it with `using zemora::UniqueHandle`. I'd rather wrap whole headers and sources in `namespace zemora` than add more using-declarations. That way the project's declarations stop polluting the global scope, and the qualifiers simply drop out. Because the declarations in headers and the definitions in sources must land in the same namespace, the matching .cpp for this header needs the same wrapping. Otherwise the functions would end up defined as new global overloads and fail to link.

`wmain` has to stay global for the runtime to find it. In the tool that has one, I'll move the body into `zemora::ProgramMain` and keep a global `wmain` that forwards to it. Headers that name these types from outside the namespace, including other forward declarations, probably still need a look. The existing tests only need to keep building and passing. The handles test gets wrapped too, and its anonymous namespace stays nested inside.